When the album preview page is only a little wider than the preview, the preview is centred and the control bars to its right run past the right edge and are cut off. A 700-wide page and the organize view's preview tab (737 × 640) both show this. The bars should stay fully visible whenever the page has room for the preview and the bars side by side. This applies to the photo album preview and the video album preview alike.

Right now `LayoutAlbumPreviewContainer` and `LayoutVideoAlbumPreviewContainer` take the preview from `FitPreview`, which centres it. `PlaceBars` then puts the bars at `preview.x + preview.nWidth + 40`, each `kBarWidth` wide. Centring ignores the bars. On a 700 × 400 page the 560-wide preview sits at x = 70, so the bars end at 718, past the page edge. I'll fix this in the layout functions, between fitting and placing the bars, with one shared helper. If the centred x is greater than `nPageWidth - nWidth - 40 - kBarWidth`, x is pulled back to that value. That gives 52 for the 700-wide case and 41 for the 737-wide tab.

The preview only ever moves left, never right, and its size stays the same. When that room value is negative the page cannot hold both, so I leave the centred layout alone rather than push the preview off the left edge. The bars' vertical placement does not change. The test should pin the new x for both cases. Wherever the page width is at least `preview.nWidth + 40 + 48`, it should check that the first bar ends inside the page. It should also check that the video layout's preview matches the album layout's in every case.